The info line edits in the transmit-macros editor (my name, QTH, clock and similar fields) can end up too narrow to show typical contents, such as a long QTH or rig description, without scrolling. They should be wide enough to show their text at a glance.

In the TXmitMacrosForm constructor, a small helper builds each info field. It creates a QLineEdit, sets its object name and read-only flag, and places it next to its QLabel caption in the info grid. Nothing gives the edit a width floor, so the layout is free to squeeze it. The editor's size is set by kEditorWidth and kEditorHeight, and the legend columns and the clock (kClockWidth) compete for the same space. Because of that, the edits probably shrink to whatever is left over. A value like "RIG IC7300 ANT DIPOLE" then gets clipped.

I'll add a kInfoFieldWidth constant of 190 next to the other layout constants and call setMinimumWidth with it inside the helper. Every info edit picks it up from that one place, whether editable or read-only. I prefer this to a fixed width, which would stop the fields from growing when the window is wider. It also beats setting widths on each field separately.

I still need to check that 190 plus the label column fits within kEditorWidth alongside the rest. The screenshot test should fill MyNameMemo, MyQTHMemo and QTHMemo with realistic text, set clock texts, and load a macro before saving macro_editor.png. That lets the capture show whether the fields display their contents.